The layout tests repeat work that other tests already do. One test drives the splitter's shared scroll bars directly, and the table of moving keys pages down twice before paging up. Both add run time and upkeep without covering any new behaviour. The same kind of overlap shows up in the document, placement and store tests. I want this file to cover only what it alone is responsible for: the column and status-pane widths, and the keys that move both panes. The file's opening comment should say exactly that.

This layout test file currently has three parts. The first checks the column and status-pane widths. The second, EveryBarOfTheSplitterMovesBothPanes, loads a 50-line pair, runs ID_COMPARE and sends requests to CSyncSplitter's vertical bar and to each horizontal bar. It then checks the document's top row and left offset along with the bars' thumb positions. The third is a table-driven test of the moving keys. In that table, each step starts where the previous one stopped, and it goes Page Down to v, Page Down again to 2*v, then Page Up back to v.

The splitter test overlaps with the keys test. The keys test's own comment says the keys move the shared scroll state the way the bars' requests do and show it on the bars. The bar-request path is probably exercised wherever the scroll state and splitter are tested on their own. Before I drop the test, I still need to confirm that some other test pins down two things. First, a thumb-track on the source pane's horizontal bar moves both thumbs. Second, a line-right on the target pane's bar moves only its own thumb. If no other test covers that, the removal would lose that coverage.

For the key table, the second Page Down adds nothing that a single Page Down followed by Page Up does not already show. Both commands move by v, and the first-row clamp is covered by "Up on the first row". Dropping the extra step means Page Up now returns to row 0. The later steps still start from the same place, because Ctrl+End jumps to last no matter where it starts. The clamping cases at the last row stay as they are.

The other files get the same kind of pruning. The toolbar-state checks from the separate Exit test fold into the test that closes the window in one save. Two document tests whose checks overlap with other document tests go away. The store-location cases become one loop that runs each case in a child process, which makes the environment-saving helper unnecessary. In this file I also rewrite the opening comment so it no longer mentions the splitter's bars.